Copying or moving a service's data to another system misbehaves after a failure. If `cpSystem` fails, for example because the destination system folder already exists, a later `cpSystem` or `mvSystem` on the same API instance no longer reports the real problem. It says the framework is already initialised. Callers should get the true error on every attempt. A running service must still be refused, so its live store is never pulled away. Neither operation may touch an existing destination or the source.

`ServiceFramework::copySystem` decides whether the framework is "initialised" by checking `m_objMng || m_binFileMng`. It then builds both objects as temporaries and frees them only on the success path at the end. Every early return leaves them allocated: the failed `loadMetadata`, the error paths in between, and the `rc < 0` return. The next call then sees non-null pointers and returns `ERR_ALREADY_INITIALISED`. That is wrong, because nothing was ever initialised. The pointers are doing two jobs: holding temporaries and standing in for lifecycle state.

I'll split those jobs. The guard becomes `m_state.load() >= EServiceState_INITIALISED`, which is what the log message already claims to check. I'll move the cleanup into a private `releaseCopyTemporaries()`. It calls `deinit` on the file manager only when one exists, deletes both objects and nulls the pointers. It runs at the start of each call, to discard what a failed call left, and again at the normal end. I'm not wrapping every early return: clearing at entry is enough to keep later calls correct. The leftovers probably still need a look for destructor cleanup. The declaration goes in the header.

The test should run `cpSystem` and then `mvSystem` on one instance against an existing destination. Both must return 0xFFF02BAB, the destination must stay empty and the source file must survive. A live `GroupService` must still get 0xFFF0AA9E, with no destination folder created.